Request signing and the stored registration time both read the system clock directly. Tests therefore cannot pin the exact timestamp and have to fall back on approximate checks. Signing timestamps and the profile's registered time should come from the launcher's clock in its context, so that tests can freeze it and check exact values.

At the moment, request_timestamp() takes no arguments and reads std::chrono::system_clock::now() itself. In this file, bind_device uses it for the Profile's registered time, and issue_temp_password calls user_signed_json, which also stamps the X-TS header from that same hidden clock. The account test can only assert registered_at with EXPECT_NEAR within 5 seconds, and it cannot check the launcher timestamp header at all. The fix is to have request_timestamp take the context's WallClock (ctx.clock) and to give user_signed_json a Context parameter so it can pass that clock through.

I could add a global clock override instead, but the clock already lives on Context and every caller here already holds ctx, so threading it through is simpler. The other call sites have to change the same way: tg_auth_poll, launcher_signed_json, and upload_skin. A test should freeze the clock and then assert that registered_at and X-Launcher-TS are exactly the frozen second. Another test should check that request_timestamp with a fixed clock returns that clock's whole seconds.